The solver's JSON output lists the words, where each one is placed and every cell of the grid, but it has no clues. The solver can now be given a clue for each word. Those clues also go into the printed grids and into an ipuz file, yet anyone reading the JSON gets none of them. The JSON should give each placed word its clue. Each arrow cell should list the clues it holds, in printed order: the word going right first, then the word going down. A word with no clue should show clearly as having none. Callers that pass no clues should keep working as they do now.

Today resultJsonText takes only the SolveResult and the WordList. placementsJson walks result.rows from index 1 and writes each word's text, arrow position, direction and crossing. cellsJson takes only the Grid and writes each cell's kind, plus its letter for letter cells. Nothing in a cell's entry links an arrow cell to the words that start from it, and there is nowhere to put a clue. The solve program now gathers clues, one per word, indexed by word number, and passes them to the ipuz writer and the printers. The JSON is the one output that leaves them out.

I am adding a clues vector, indexed by word number, to resultJsonText. The header gives it a default of an empty vector, so existing callers still compile and simply get no clues. A small helper, clueJson, turns a word number into either the clue string or null. Null covers two cases: an index past the end of the vector, and an empty string. I prefer null to "" or to leaving the key out. The key is always present, and a consumer can test for null without treating an empty string as a real clue. The word number is cast to size_t before the bounds check. I expect word numbers of 1 and up here, since placementsJson indexes words.words with the same value.

Each placement gets a "clue" key. For cells, I need to know which rows start at a given arrow cell, and the Grid alone does not carry that. So cellsJson now takes the whole SolveResult and reads the grid from result.evaluation.grid. For any cell whose code is CELL_DOWN_ARROW, CELL_RIGHT_ARROW or CELL_BOTH_ARROWS, I add a "clues" array. It is built by scanning result.rows for rows whose x and y match the cell, horizontal rows first and vertical rows second, which matches the order a printed arrow cell reads. Each entry carries the row index, so it can be matched to the placement, along with the direction name and the clue. The scan costs rows times arrow cells. Grids are small and MAX_WORD_LETTERS keeps them bounded, so an index map is not worth the extra code.

Letter, empty and block cells keep their current output. The keys that already existed on placements and cells are unchanged, and new keys only appear alongside them, so readers of the old format should be unaffected. The solve program's call site has to pass clues through. The header comment needs to say that an empty or missing clue means none, and it needs the vector include.

Tests should cover the following. A both-arrows cell lists the right-going clue before the down-going one. A word whose clue is "" comes out as null. A clue vector shorter than the word count gives null for the words past its end, without reading out of range. Calling with no clues gives null on every placement and every arrow-cell entry, while all the other fields stay as they were. The row index in a cell's clue entry matches the row of result.rows that the same word's placement was written from, since placementsJson also starts from row 1.